The finance panel shows a short outlook and a cashflow projection, but nothing that shows, across the coming year, where each account's balance is headed. Users want a Forecast tab. It should chart the total and the accounts most at risk week by week, say which weeks breach an overdraft limit, and show what falls due in a given week. That way shortfalls are seen early.

The main window header declares a build and fill pair for each finance page, such as buildReportPage and fillReport, and holds a member pointer to each page's view. A new page means adding the same pair plus members: a QLabel for the chart picture and a QTableWidget for the per-account summary. The chart is a rendered image, so hovering over it cannot tell which week the cursor is on. I keep the BalanceChartLayout from the last draw as a member, which means including the chart header here rather than forward-declaring it. The layout stays empty while no forecast is shown, so a tooltip request must then find no week.

The event filter already watches the glance chart. I route ToolTip events for the forecast chart to a showWeekTip helper that maps the position through the stored layout. The page list in addPages and the tab captions also need the new entry. A test should check that a hover before any fill shows no week, and that a point over week N lists week N's due items.